Two test files each carry their own copy of the same helper: a small result struct and a function that runs a command-line entry point while capturing its stdout and stderr. The copies can drift apart. The tests should share one definition, so a fix or extension to it reaches every command-line test at once.

Today this preview test file and the show command-line test file each define `CliRun`, which holds a status plus out and err strings, and a `capture` template. That template starts gtest's internal stdout and stderr capture, calls the functor, and returns the status along with both captured streams. The two definitions are identical, text for text. Any change to one, such as capturing something extra, has to be copied to the other by hand, and more CLI tests would probably copy it a third time.

I'll move both into a shared support header in the `kq::test` namespace, next to the existing support helpers like fakes and show_files. Each test file then includes that header and pulls the names in with using-declarations. That way the existing call sites read `capture(...)` and `CliRun` exactly as before and need no edits. I'm not making a fixture class because the tests are plain TEST cases, and a free function fits them better. The shared header must include gtest and <string> itself, and the build needs no new source file since everything stays a header template. No new test is needed. The existing PreviewCommandLine and ShowCommandLine tests passing unchanged is enough to confirm the behaviour is the same.